The PTZ probe writes a failure kind into the caller's result even when it succeeds, so a query that goes on to succeed can still carry a failure kind. A probe that answers 200 or 204 should leave the kind untouched. An unreachable PTZ port must still fail the whole query with its "is not accessible" message.

Today ProbePTZ sets `*kind` to `QueryFailureOther` on entry, before it sends anything. That is fine on the failure paths, but the success branch (status 200 or 204) returns true with the kind already overwritten. The caller probably keeps a meaningful value there, which a successful probe now clobbers. I could reset the kind on success instead. It is simpler, though, to write `QueryFailureOther` only where a failure is decided: on the abort check, and after the send once the result is known not to be a success. So I fold `sent` into the success test and move the assignment below it. The 401 path still narrows the kind to `QueryFailureLogin` afterwards.

Nothing else in the probe changes. `Cancel` is still called after the status is read, and the "not accessible" text is still set only when the query was not aborted. A test should point the PTZ port at a closed loopback port. It should check that the failure kind and the "Device host:port is not accessible" text reach the host, and that no ONVIF request is made after the probe fails.